Several sources, including this health-reporting code, its platform tests and a fuzz harness, do not follow the project's agreed formatting style. Some lines run past the column limit. A namespace's opening brace sits on the wrong line. Trailing comments are padded unevenly. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be made to pass. I want these files brought into line with the style, with no change to what the code does, so future edits produce clean, focused diffs.

The health code works, but its layout drifts from the style the formatter would produce. The anonymous namespace opens with its brace on the same line. The comments after `kRootMax` and `kProbePathCap` are padded with extra spaces. The `yyjson_read_opts` call in `read_version` is one long line. So are the three `tv_snprintf(...) >= static_cast<int>(sizeof ...) - 1` truncation checks in `uptime_since_first_seen`. The same drift shows up elsewhere: the platform tests have an overlong `for` loop line, a lambda wrapped by hand and misaligned trailing comments, and the fuzz harness wraps an `oci_parse_repo_marker` call and a brace-initialised size list differently from how the formatter would.

I'd rather run the formatter over these files than hand-wrap each line. Its output is reproducible, and the next person to run it gets no diff. The rules involved are clear from the lines. The namespace brace goes on its own line. Long expressions break after `=` or before `>=`. Trailing comments line up to the longest neighbour. A call that fits on the continuation line is kept whole there instead of being split by argument.

The change has to stay purely textual, so I check the spots where reflowing could plausibly alter meaning. In the append test, the string `"a\nb\r\n\x1a" "a\nb\r\n\x1a"` is split across lines. Adjacent literals still concatenate, and the explicit length of 12 still applies. In the gmtime test, `struct tm tm {}` gets broken over two lines, which looks odd but is still value-initialisation. The lambda passed to `capture_stdout` is only rejoined. No logic, bound or comparison moves in the health code: `kRootMax` stays 1023 and `kProbePathCap` stays 1500. No new test is needed. The existing test suite should pass unchanged, and a dry-run of the formatter on these files should report nothing. Other files in the tree probably need the same pass, which is still worth a look.